The driver-lifetime test program keeps its own private copy of the buffer set that spInitialize is called with: port, serial, name, firmware, parameters and description. It also has its own one-line open helper. The same struct and wrapper already exist for the DriverHost class, and small helpers such as LineStartingWith are copied across several test sources in the same way. When the copies drift, one caller can end up passing different buffers than the others. There should be one shared definition of the init buffers and of the call that passes them to spInitialize, used by every host.

Today this program declares a local Session struct holding four 128-character buffers plus a SpectroParams and a SpecDescr. It has an Open() function that passes them to sp.spInitialize. The DriverHost header defines InitBuffers with the same fields, and declares CallInitialize taking a const DriverHost&, which is implemented next to DriverHost's destructor. The two are identical in content. But this program holds a bare DriverExports obtained from LoadDriver, not a DriverHost, so it cannot use the existing wrapper and copied it instead.

The fix is to move InitBuffers and CallInitialize into their own header, init_buffers.h, and have CallInitialize take the base type. DriverHost derives publicly from DriverExports, so callers that pass a DriverHost still bind without change, and this program can pass its DriverExports directly. I considered leaving the wrapper on DriverHost and converting this program to use DriverHost. That fails because the test deliberately calls FreeLibrary itself, reloads, and checks GetModuleHandleA between steps, and DriverHost's destructor frees the module and resets the DLL directory on its own. The program has to keep its manual lifetime control, so the shared piece must sit below DriverHost. The DriverHost header then includes init_buffers.h and drops its own copies. The definition leaves the DriverHost source file and still needs a home, probably a matching source file or an inline definition. I should check that the build picks it up.

While consolidating, the same pattern applies to LineStartingWith. Two test files each define it with std::equal, so it moves next to Lines and Words in the shared page helpers. The <algorithm> include moves with it. I still need to confirm that no other file relied on that include coming in with the helper.

Behaviour of the lifetime test must not change. The session object persists across all three load/initialize cycles and is reused for the call after spClose, exactly as before. The existing test output (the printed return codes and the "still loaded"/"gone" presence lines) should still match. A build of every host that uses the init buffers will catch any leftover duplicate definitions or a missing link symbol.